The tests for the random-number source only check that a seed repeats its own draws and that a new thread matches whatever seed 1 happens to produce. Nothing pins down the actual numbers. Game-rule tests need exact draws, for example spawn heights computed from the first draws of a seed. The tests should require that seed 1 yields the classic generator's known sequence, in every thread.

Today the tests seed with 42 and compare two runs of 1000 draws, checking each value lies in 0..RANDOM_MAX. They seed the main thread with 1, record eight draws, reseed with 12345, and expect a fresh thread to match the recorded draws. A third test counts odd values over 10000 draws from seed 9. All of this is relative: any deterministic generator with per-thread state would pass. The new game-rule tests rely on concrete values: seed 1 giving 41, 18467, 6334 becomes heights 32, 22 and 33. So the generator's exact output has to be part of the contract, and this file is where that should be stated.

I will replace the three tests with one that holds the literal first eight draws of seed 1: 41, 18467, 6334, 26500, 19169, 15724, 11478, 29358. The test seeds the main thread with 12345 and checks that a new thread still draws exactly that list. The main thread's own draws must differ from it. After reseeding the main thread with 1, it must draw the list again. A fixed sequence already covers repeatability, and probably makes the odd-bit count redundant too. I keep the range check over 10000 draws but use ASSERT with the offending value, so a broken generator fails once instead of flooding the output. The header comment changes to match.